In a T0 exchange the card can ask for command data one byte at a time. If it asks for another byte after the command's last data byte has already gone out, that case is not handled properly today. It should count as a bad procedure byte: the exchange ends with -8, the same error as other bad procedure bytes, and the slot stays started so later commands still work.

With a single-byte procedure byte (INS XOR FF, so 0x25 for INS DA), the card asks the reader to send the next data byte. The code probably tracks how many data bytes remain. What it does when the card asks again after the last one is unclear, and I need to check. It might read past the command buffer, send something made up, or wait for a byte that never comes. None of these should happen. The failure tests already treat an unknown procedure byte and a misplaced status-word acknowledgement as protocol errors with error 11 and a -8 result. An over-long request is the same kind of mistake by the card, so it should go down the same path rather than get a new error code or be quietly ignored.

In the transmit path, I need a bounds check before each single-byte send that rejects the request once no data is left. The same check probably belongs on the all-remaining-bytes procedure byte when nothing is left. For the test I'm adding a step to FailuresEndTheExchange. It sends 00 DA 00 00 02 with data 11 22. The card answers 0x25 twice, and the exchange must transmit exactly 11 and then 22. A third 0x25 must then end the exchange with error 11. The existing later steps check that the slot is still usable afterwards.